When the renewal-process walk builds path expressions, terms whose heaviside factors can never all hold are still carried along, together with factors that the others imply. Expressions grow, and paths that are zero everywhere still get added and extended. The walk should drop such terms as it goes, while printed expressions keep their current terms.

PathExpression today integrates step after step and hands back every term the integrations produce, even when a term's heaviside factors are jointly infeasible or partly redundant. The pruning routine in LinearConstraints can remove those terms and factors. It keeps values at every t >= 0 but changes which terms appear. That is fine for the renewal walk, which only needs values. It is not fine for printed or tested expressions, which should stay as they are.

So I am giving PathExpression a pruning switch, off by default, plus an accessor, and a member stored next to lastStepFiresOnly_. The integration loop and applyCompetitors prune each intermediate result when the switch is set, and that also reaches the final result. walkRenewalProcess turns pruning on and uses a scoped guard to turn it off again on any exit, including a throw. Tests should check that pruned and unpruned expressions agree in value for t >= 0, that a path which is zero everywhere gets dropped, and that the default output is unchanged.